Every edit in the photo view duplicates the full image. Entering rotate, scale, brightness or contrast copies it as the base, and each history record takes another copy. On large photos this wastes memory and time on every step. The image should be shared wherever nothing changes it, and be copied only when it must change in place.

Today m_image and m_baseImage are sole-owner ImagePtrs. EnterOperation fills the base with DuplicateImage. ReplaceFromBase duplicates the base again and hands the copy to a lambda that changes it in place. Record passes the raw image to m_history.Add, which copies it so the writer thread has something stable to read. I want both members to become SharedImage, a shared_ptr, so the base, the view and a pending history write can all point at the same bitmap. Copy-on-write then depends on one rule: no shared image is ever mutated. So ReplaceFromBase should take a maker that builds a fresh image from the const base, such as pixwerk::RotatedCopy or ScaledCopy, rather than changing a duplicate.

For edits that really work in place, like flipping, I add OwnImage. It duplicates the image when use_count is above one or m_history.Holds still reports a pending write, and returns false if the copy fails. The edge case is the writer thread holding the image right after Record. Tests should check that a flip just after a record leaves the record's file unchanged, and that undo and the base image keep their pixels after an operation.